The test-tuning window opened from the Program menu can only be dismissed with its close box. The tree's "Exit" item does nothing, and Escape is swallowed. Its value boxes are also editable, even though the window changes no data. Make "Exit" (clicked or activated) and Escape close it like a normal dialog, and make the value boxes read-only so the window doesn't suggest edits that go nowhere.

Right now frmTest overrides keyPressEvent. It accepts Key_Escape and returns without calling QDialog's handler, on the grounds that there is no visible Cancel button. Nothing is connected to the TreeTest items, so activating the "Exit" node (third top-level item, UserRole data "Q") is a no-op. The Text1 line edits are plain editable boxes. I'll drop the override entirely, and the QKeyEvent include and forward declaration with it, so QDialog's default Escape handling rejects the dialog. Hiding Command1 doesn't affect that. For Exit, I connect both itemClicked and itemActivated to one lambda. It calls reject() only when the item's UserRole string is "Q", so other nodes don't close the window. Matching on the data rather than the item's position keeps it working if the tree is reordered. Each Text1 box gets setReadOnly(true) in buildPanel. The class comment needs updating too.

The test should check that every Text1 box is read-only. It should also check that activating the first top-level node leaves the window visible, while activating the Exit node hides it. Then re-show the window and confirm Escape hides it, and that close() still does.